The growth-task tests each drive the background scheduler in their own way. One helper runs the queue to empty, with an optional per-call clock step and an iteration cap. Two other tests jump the clock to a task's due time and call the slice runner directly. All three versions do the same thing: wait until the next task is due, then run it. Because they are written differently, the tests are hard to read and can drift apart. I want one obvious way to advance the scheduler by one due slice, and every test in this fixture should use it.

Right now `RunToCompletion` takes `msPerCall` and `limit`. It loops while the queue is non-empty and the limit is not used up. When `RunBackgroundSlice` returns true it counts a slice. When it returns false and the queue still has tasks, it sets the clock to the first task's due time. It then advances the clock by `msPerCall` on every pass. Separately, `ReverseGrowthShowsEveryGenerationBackToZero` and `TasksWhoseGameWasDeletedStopQuietly` each set `clock.now` to a due time by hand, either from `task.DueTime()` or from `TaskQueue().First()->DueTime()`, and then call `RunBackgroundSlice`. That is the same idea written three ways.

I'll add a small fixture method, `RunNextSlice`. It reads the due time of the first queued task and moves the clock forward to it only if the clock is behind. It never moves the clock backwards. Then it runs one slice and returns whether that slice ran. This is different from the old inline code, which assigned `clock.now = due` unconditionally and could rewind time. Rewinding is not something a real idle loop does. `RunToCompletion` becomes a loop that adds up `RunNextSlice` results until the queue is empty. The `msPerCall` and `limit` parameters go away, which probably means callers elsewhere in this file that pass arguments need a look. Dropping the limit also removes the guard against a task that never finishes. I accept that, because it makes the helper simpler, and a hang would still show up as a test timeout.

In the reverse-growth test I'll change the while loop to a for loop that counts slices and calls `RunNextSlice`. The separate `if` around the interval check becomes a single `ASSERT_TRUE(task.HasFinished() || task.Interval() == 10)`, with the interval streamed into the failure message so it stays readable. The deleted-game test becomes two one-line loops. The second one still stops after three iterations or when the queue empties.

There is one edge case. `RunNextSlice` dereferences `First()`, so it must only be called on a non-empty queue. Every caller but the first deleted-game loop guards this already. `RunToCompletion` and the second deleted-game loop check `IsEmpty()`. The reverse loop runs only while its own task is unfinished, which means it is presumably still queued. Picking the first task rather than a particular one is fine because each test schedules only what it drives.

The assertions stay as they were. The reverse test still expects generation 0, one completion, and a 10 ms interval on every unfinished slice. The deleted-game test still expects generation 101 after five slices, both tasks finished, and no new reports. If those pass with the shared helper, the refactor has not changed what the scheduler is observed to do.